Some test lines in the matching screenshot test run past the column limit. The scrollTo call on the Getir Yemek grid is one example. This breaks the project's formatting rule and makes the tests harder to read. Those lines should be re-wrapped to fit the limit, with no change in what the tests do.

In HubAndBothMatchingWindowsWithSuggestions, the Getir Yemek grid scrolls so that the "Izgara Köfte" row sits at the top. That scrollTo call is written on a single line, which runs past the column limit the formatter enforces. The neighbouring matching tests have the same problem: some EXPECT_EQ lines, some long SQL strings, and a few misaligned trailing comments. So the cause is one formatting pass that was never applied, not a logic fault. I'll wrap the call after its first argument and align QAbstractItemView::PositionAtTop under the opening parenthesis, the way the formatter would.

I won't pull the row lookup into a local variable, even though RowWhere is computed twice. That would be a code change, and this task is layout only. The other test files need the same treatment in the same pass: split SQL literals at the limit and align trailing comments. No new test is needed. The existing screenshot and matching tests should behave the same and produce the same images as before.